In the Index Data window, a screen reader cannot tell the repeated controls apart. The Seasonal Proportions and Selectivities frames both have "Year" boxes, "Year" scroll bars, a "Years equal" check box and "Prev Year" and "To last Year" buttons. The index and the selectivities each have a "Type" box. All of these are read out with the same bare caption. Each of these controls should be announced together with the name of its frame, so a non-sighted user knows which part of the form is being edited.

Right now the form names the two year scroll bars, HScroll1 and HScroll2, and it names both plain "Year" through widget()->setAccessibleName. The other duplicated controls are left to their captions. A screen reader user therefore hears identical names for controls that belong to different frames. I want every ambiguous control to be read as its caption followed by its frame. yr2, HScroll1, sznyrCheck, cpysznpyr and cpyszntlyr get ", Seasonal Proportions". I_yr, HScroll2, s_yrseq, cpyprv, cpyforward and I_seltyp get ", Selectivities". I_type becomes "Type, Index Characteristics". HScroll3 keeps "ID".

Setting each name by hand would be repetitive. Instead I'll loop over small initializer lists of Control pointer and caption pairs and build each name with std::string. That needs the initializer_list, string and utility headers. I use Control::setAccessibleName rather than setAccessibleCaption. These texts contain no mnemonic ampersand, and setAccessibleName is the call meant for controls whose caption doesn't say what they are. I still need to check that the HScroll controls convert to plat::Control*, since they were reached through widget() before. A test should open the form and check the exact accessible name of at least one control per frame. It should also confirm that the two "Year" scroll bars and the two "Type" boxes now have different names.